With thousands of discovered devices, the peers endpoint is slow to answer. Every request copies the whole device list more than it needs to, and re-sorting by name is expensive. Listing should stay fast at that scale. The current name ordering must not change: numbers compare by value, case is ignored, and a rename moves the peer to its new place.

In routePeers I take the snapshot as const. I copy every peer into a JSON array, then build the reply with an initializer list, and that copies `me` and the peers array a second time. The copies of the peers each walk the entire device list, so with thousands of entries each costs milliseconds. The fix is to make the snapshot non-const. I then move each peer into the array, and move `me` and the array into a reply object that I fill field by field. An initializer list is no help here, because it copies its elements.

The handler is only one part of the cost. Discovery::list sorts names through localizedStandardOrder on every call. Instead, the PeerTable can compute a collation key whenever a name is stored and recompute it only when the name changes. list can then stable_sort on that key. Since live is described as iterating by id, equal names would stay in id order. A test should check name order on the peers returned by list. Numbers should compare by value, so "desk 9" comes before "Desk 10" and case is ignored. Renaming a peer should move it to its new position.